The beacon chart draws every value in the same colour and shows no sign of the channel's limits, so a reading outside its red limits cannot be spotted in the plot, even though the value boxes already mark such values. Values past a red limit should be painted in red on the chart, whether it shows bars or a line. The channel's amber and red limits should appear as dashed lines across the plot. This has to hold for charts with very many rows, where a single red row must still stand out rather than vanish into its column.

Today MsChart keeps per-row values and labels, fills line or bar series from them in fillSeries, and knows nothing of limits. The chart operations interface is getting setRowRed and setLimitLines, since DrawChart is to hand over the limits and the red rows. MsChart has to keep the red flags in a per-row vector, resized and rolled back alongside m_values and m_labels in setRowCount, and keep the optional Limits. Both setters call changed() so the series gets rebuilt. I store the flags as std::uint8_t rather than bool, so I avoid vector<bool> and have plain per-row bytes.

I paint the red on top in drawForeground and don't add more series. With many rows, fillSeries already reduces the rows to one min/max pair per pixel column. So "red" is also worked out per column: if any finite row in the column is red, the whole column is red. fillSeries records what it finds in m_redBars (rectangles in row/value coordinates) and m_redPoints (a flag per point of the line). For a red bar the series keeps zero height, so no blue outline shows at its edges under the red. To turn rows and values into pixels I need a small PixelMap built from the current axes. paintRed and paintLimitLines use it. The limit lines are dashed and painted amber first, then red, so red lies on top.

Tests need to read what gets painted, so I expose drawnRedBars, drawnRedPoints and drawnLimitLines, with LimitLine holding a value and a QColor. One edge case is a single red row among a hundred thousand. It must yield exactly one red bar, one pixel column wide, running from 0 to its value. On the line it must yield one or two red points, including the red row's own point. Yellow rows must not turn red. A channel with no limits must draw no lines and leave no row red.